When a load finishes and its results replace a very large contact list that is already shown, the window stalls for a noticeable moment while the old list is released. Swapping in the new results should keep the interface responsive, however many entries the previous list held.

In TAppForm::LoadNow the completion handler restores the cursor, drops stale generations by comparing against m_loadGeneration, and then move-assigns result->list into contactList. That move assignment destroys the old contents on the GUI thread. With a million entries the destructor walks every element and hands memory back to the allocator, which is long enough to freeze the window. The new data isn't the cost; releasing the old data is.

I'll take the old list out with std::exchange and put it into a task on QThreadPool::globalInstance(), where assigning an empty ContactList frees it. The task captures by move, so it owns the only copy and no implicit sharing stays behind on the GUI thread. An empty list is cheap to destroy, so I skip the task then. This holds only if ContactList's elements can be destroyed off the GUI thread, which I still need to check. A test should confirm the new list is shown right after the swap, and that the old one is freed without leaking or crashing.